The test suite does not build or run on Windows, because its helpers depend on POSIX-only calls. One of these is the way test fixtures create a unique scratch directory. The tests should work on Windows as well as on POSIX systems. Each test should still get its own fresh directory, and it must not collide with directories from tests running at the same time.

TempDirectory currently builds a "stillmon-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. Windows has no mkdtemp, so this constructor blocks a Windows build. mkdtemp gives two things: a unique name and creation that claims it. I want both. I could generate a name and test it with exists() before creating it, but that check-then-create leaves a race between parallel tests. Instead I rely on std::filesystem::create_directory, which returns false when the directory already exists. The directory's creation then becomes the claim.

Names come from an mt19937_64 seeded by std::random_device. I use the error_code overload so that a failure just moves on to the next candidate, and I throw the same runtime_error after 100 attempts. That drops the need for <cstdlib>. The same Windows work means replacing fmemopen and setenv/unsetenv in other tests with portable helpers. A test should check that two TempDirectory instances get distinct, existing paths.